The sources, including the fuzz harness that checks saved price-file sizes and records, are formatted inconsistently. Line widths, wrapping and brace placement vary from file to file. We want one uniform style applied everywhere so that reviews show real changes rather than whitespace noise.

In checkSize, the statement that builds each PriceRecord from a slice of the saved bytes sits on a single line. That line probably runs past the column limit the rest of the codebase is being brought to. Other files show the same drift: references written as `PriceRecord&`, one-line function bodies, and long parameter lists that are wrapped but not filled. So the right fix is a formatting pass over the whole tree, not one edit in one place. Here I break the declaration after the `=` and put the fromBytes call on its own line. The call itself stays exactly as it was.

Nothing in the behaviour should change. The loop bound, the offset arithmetic `qsizetype(i) * PriceRecord::Size`, the key check against `Fixed::fromInt(i + 1)` and the later comparisons all stay the same. No new test is needed. The existing fuzz checks, and the other tests run under the formatter, should keep passing unchanged. Whether the formatter config lands in the same change still needs a look.